A band's row count is only range-checked when a report is loaded, and only after the bad number is already in the band. Setting it from code accepts anything. An out-of-range row count should be refused with ERpxError wherever it comes from, and the band should keep the count it already had.

Right now TrpxBand::DefineProperties reads "RowCount" straight into FRowCount with AFiler.Prop. Only then does it check for a value below 0 or above 10000 and throw ERpxError. So a rejected load leaves the band holding the invalid count. SetRowCount, meanwhile, just assigns the value and has no check at all. I want one rule enforced in one place, and that place is the setter. The bounds 0..10000 become a named range in the header. SetRowCount stores through that range, so a value outside it throws before FRowCount changes. DefineProperties then goes through AFiler.Integer, with a getter returning FRowCount and a setter calling SetRowCount. The separate Reading() check after the fact can go.

This matches what the cross view and memo gaps, Enum, Frame and Anchors move to, where validation happens before the value is stored. Both ends of the range stay accepted. A test should load a band with RowCount -1 and 10001 and expect ERpxError with the earlier count still in place. It should call SetRowCount with those same values directly, and confirm that 0 and 10000 load and round-trip through writing unchanged.